A catalogue rebuild of a blog account can lose data in two ways. If an upload finishes while the rebuild waits for the blog's answer, that upload's new row is wiped when the rebuild replaces the account's rows. Also, when the recent-posts call answers with something that is not a list (a false, a bare string or a lone struct), the rebuild treats it as a blog with no posts and empties the account. The rebuild should replace only rows that existed before it asked the blog. Any reply that is not a list should be reported as an error, leaving the catalogue untouched.

Right now Store hands results_ to account_.ReplaceLoginFiles(loginid_, ...), and that call swaps out every row the account has. Nothing ties this to the moment the blog was asked. So a row that an upload adds during the long Receive call disappears. The recent-posts path is also exposed: it checks only `whole` before reading the reply. A reply that parsed cleanly but whose first parameter is not an array therefore comes out as zero posts, and that is read as "no files".

For the first problem I snapshot the account's row keys (ID and postid) through LoginFileKeys just before each Receive, in both SyncByRecentPosts and SyncByTistoryExport, and keep them in a worker-only seen_. ReplaceLoginFiles then takes seen_ and deletes only those rows. Rows added later stay, and a rec whose postid is already among them is not inserted twice. Taking the snapshot before the request, not after, is the whole point. If reading the catalogue throws, I Fail with the message and stop before asking the blog for its list. That needs the header to include Ttistory.h rather than forward-declare it, because the RowKey vector is a member.

For the second problem I check codec.FirstParamType() against "array" after the `whole` check and fail with kNoReplyText otherwise. An empty array must still count as a valid blog without files.

Tests should cover three things. First, a genuinely empty list still empties the account. Second, rows added from inside the getRecentPosts handler survive, including one whose postid is also listed, which must appear only once. Third, false, string and struct answers each leave the catalogue as it was and set the error.